The skip-list flow test file, and the matching skip-list scan test, do not follow the project's formatting conventions. In the flow test, the window controller header sits above the other includes instead of in alphabetical order. Several wrapped statements also break at points the formatter would not choose. Because of this, running the formatter over the tests rewrites them, which adds noise to later reviews. The goal is for these test files to come out of the formatter unchanged. No behaviour or assertion in any test should change.

In the flow test, the include of "Shell/WindowController.h" comes right after the header comment, ahead of "Browser/Frame/DuplicateBottombarVC.h". Every other include is sorted by path, so this one belongs between "Screens/ScanScreenVC.h" and "TestSupport.h". I am moving it there. None of the included headers should depend on that include coming first, but a build will confirm it.

The wrapped statements are the other problem. The call to TestSupport::runTestWithMounts currently breaks after the opening parenthesis and then packs the arguments onto the next lines. The formatter prefers to break after the assignment's equals sign and line up the arguments under the first one. The declaration of the note label, built from selectDuplicatesController()->duplicatesBottombar()->unreadableFoldersLabel(), is currently split in the middle of the member-access chain. That chain fits on one line after a break at the equals sign, so I am rewrapping it that way.

The companion scan test has the same kind of problem. Its runTestWithMounts call gets the same rewrap. Its Settings::setExcludeFolders brace lists are currently aligned under the opening brace; they become a single line after a break following the parenthesis. Reflowing by hand would just drift again, so I am running the project's formatter over both files, and probably over the rest of the test directory to find others. The test names, the DISABLED_ child tests, the mount arguments, the environment variables and the expected text "The skip list left out systemd." all stay exactly as they are. The checks are that both files build, that the formatter's dry-run reports nothing for them, and that the tests still pass or skip as before when namespaces are unavailable.